Connecting to a host that never answers takes as long as the platform's own connect gives up. That happens with and without a caller that may cancel, and the system's configured connect time-out is ignored. A host that accepts the mapper connection but never sends its reply can also hold the lookup indefinitely. The connect to the host's port should end at the system's connect time-out, counted once for the whole attempt, and fail with WSAETIMEDOUT (10060). Callers also need to know whether a failure was a time-out.

Today connectSockets runs in one of two ways. Without a CancelWait, each platform connect blocks until the platform ends it. With one, which only connectCancellable builds, each socket is put in non-blocking mode and waited on with select in 100 ms slices. After each empty slice, cancelRequested asks the caller's description whether to cancel. Neither path has any limit of its own. A stalled host therefore costs whatever the platform's connect allows, and the cancellable path simply keeps polling. connectToPort has no idea what the system's connect time-out is.

The limit will be a deadline that connectToPort takes from connectDeadline(desc->systemName) and passes to both connectWorker and connectCancellable. It has to cover the whole attempt rather than each socket, because connectSockets can go through up to ten sockets on "address in use". A per-socket limit would multiply the wait. For that reason the deadline lives in the wait structure, which I rename to ConnectWait because cancelling is no longer its only job. A null caller now means "no one to ask". The stopped() helper is no longer needed.

The blocking path has no point at which it can stop at a deadline. So when the deadline is bounded, connectWorker builds a ConnectWait with no caller and uses the existing non-blocking path. Only an unbounded deadline keeps the plain blocking connect, as before. Inside connectOne the select timeout is adjusted by case. Without a caller there is nobody to ask, so one select waits for all the remaining time. With a caller, each slice is 100 ms or whatever remains, whichever is smaller. When a slice comes back empty, the cancel check still runs first, but only if there is a caller. Then, if the deadline is bounded and no time remains, the error becomes kWsaEtimedout and the loop ends. That error then goes through the usual reportSocketError("connect", ...), so the message reads as a connect failure with 10060. One more case needs care: a failed select with no caller cannot be reported as a stopped wait. It is treated as a failed connect carrying its own error instead.

Callers must be able to tell a time-out from other failures. I add a timedOut out-parameter and set it where connectSockets reports the connect error. connectToPort, connectWorker and connectCancellable each accept a null pointer and point it at a local instead. Each clears it on entry, before the argument checks. connectCancellable passes a local flag and copies it out only on a plain failure. A cancel or an invalid answer therefore never reports a time-out.

Elsewhere, the declarations in internal.h get a defaulted timedOut, and connectWorker and connectCancellable get a defaulted Deadline, probably unbounded. connectToMapper and lookupServerPort pass the flag up. The mapper's reply receive also needs to wait with the system's reply deadline before each recv. I should still check how the lookup's callers use the flag.

The test should set ConnectTimeout and ReplyTimeout for one system under HKEY_CURRENT_USER, run with checkCancel both 0 and 1, and use hosts that misbehave in different ways. A host whose connect stalls must fail with ZOCO_RC_FAILED and the text "connect failed with error 10060". A mapper that holds its reply must give ZOCO_RC_MAPPER_FAILED with "recv failed with error 10060". A server that stays mute after connecting must fail the receive the same way. The test should also check the status values reported afterwards, and that each case ends at its limit rather than at the platform's.